Batch mode handles several out-of-range inputs badly. A stage count such as 1e308, 1e999 or -40000, or a scale of 1e300, should be refused with a message that names the option, echoes the typed value and gives the limit it broke. The same goes for negative or non-finite densities, sweep ranges outside a field's allowed values, and a sweep grid with far too many points. All of these should exit with status 2. Densities so large that the shell's mass overflows should stop the run with status 1 and say the mass is infinite, not that there is no mass. `--help` should state what each exit status means, so scripts can tell bad arguments from a model stop or an output failure.

The batch tests already pair bad arguments with text the error must contain, and the test's name says every such case exits with 2. Today the entries only check that the option name appears, such as "--runs" or "--tables". That is too weak for the values I care about. A stage count of 1e308 or 1e999 has to become an integer box somewhere, and a message that only names "--stages" does not tell the user that 32767 is the ceiling. So for the range cases I pin the whole message: "--stages: 1e308 is too large (at most 32767)", the matching "too small (at least -32768)", and the scale ceiling of 922337203685477. The GUI's STAGE and SCALE boxes produce the same wording, so the range check is probably shared, and the batch side should say the same thing with the option name in place of the box label.

The same applies to densities. A negative entry gets its own reason, "a density cannot be negative". A sweep that reaches below zero for density_body must say the value has to lie in 0 and up. For inf and nan I only require the option name, because the exact wording there is less settled. The grid case multiplies two sweeps of 100000 points each and must report 10000000000 points against the limit of 10000000 before any work starts. If the product is counted in a narrow integer it would overflow first, so the count needs to hold that value exactly.

The mass case is separate. Densities of 1e308 are each finite, but the mass computed from them becomes infinite. That is a model stop, status 1, and the text must say "the mass of the shell is infinite at these densities". The test also checks that "no mass" does not appear, so an infinite mass is not reported as a missing one. Finally, the help text should list one line per status, 0 through 3, and the test looks for each of those lines.